The three grid views (the main, total and master grids) each carry their own copy of the same window-life code: reading the screen font size from the profile, homing the cursor when shown, and creating or dropping the caret on focus changes. The copies have drifted. Only the main grid remembers where the caret was when focus is lost. I want one shared behaviour so the grids stay consistent and later fixes land in one place.

Today CDovView, CTotalView and CMstView each read a profile integer into fontHeight and call TakeFontMetrics when there is a Host. Each has its own OnShowWindow that stores a pending edit, runs CursorHome and reloads the row buffer, then does SetFieldGeometry, SetFieldCaret and ShowCaret. Each also has near-identical OnSetFocus and OnKillFocus. The drift shows in OnKillFocus: CDovView keeps savedCaretPos from GetCaretPos before destroying the caret, but the other two do not. I'll move all of this into GridView. The font load will take the section, entry and default size. The show step will take whether there is a document and whether to clear the copy and cut buffers, because CDovView clears them and CTotalView does not.

Some behaviour must be kept. CDovView clears the buffers even with no document. CMstView keeps its own OnShowWindow body and only swaps its tail for the shared caret step, and it sets FontSize from fontHeight after loading. CTotalView still calls GetDocument before the base OnSetFocus. Tests should check that all three views keep the caret position on focus loss, that showing the total grid leaves its buffers alone, and that the main grid clears them without a document.